The per-column memory estimate for a denoise covers only the Wiener filter stage. The basic-estimate stage is now run on several threads, and each thread holds its own band buffers. Because of that, the estimate can understate what a run really needs. It should reflect the larger of the two stages' needs, so that tiling and memory limits stay honest whatever thread count is used.

Today columnBytes returns one figure built from the Wiener settings. It multiplies colours, 16 bytes, the search window 2R+1 plus the look-ahead slots (used only when threads > 1), P and P/2+1, and adds a small overhead that grows with P and R. The basic estimate runs first on the same image, and it is about to filter bands of block rows side by side, one band per thread, up to 64. Each band allocates a row of blocks, a window line, B lines of windows, and up to B − 1 block rows it keeps back for the band above. Those allocations grow with the thread count and are never counted, so the budget that decides tiling is probably too low at high thread counts.

The two stages run one after the other and do not overlap, so I take the maximum of the two figures rather than their sum. For the basic side I use basicBlockSize from the pilot header, which means including it here. I clamp threads to 1..64 to match the documented range. The model is per column, which roughly fits buffers that scale with blockCols. The denoise driver also has to pass options.threads into BasicEstimateOptions. A test should check that the figure rises with threads once the basic term dominates, and that it equals the old filter figure when threads is 1 and the basic term is smaller.